The dialogs built on the common dialog base put only the Confirm and Cancel buttons at the end of the tab order. Derived dialogs that add further buttons to the button column end up with those buttons scattered in the tab cycle, in creation order rather than screen order. Tab should run through the dialog's own fields first, then through every button in the column from top to bottom. Separately, a dialog where Enter has one meaning wherever the focus is, such as "find next", cannot stop Enter from pressing whatever button has the focus. It needs a way to opt out and handle Enter itself.

Today `showEvent` walks the focus chain once, remembers the last tab-focusable descendant that is neither `sbtConfirma` nor `sbtCancel`, and chains those two buttons after it. Any other button a derived dialog places in `panMenu` is treated as an ordinary field. The last "field" can therefore be a button, and the column's buttons follow the order in which they entered the focus chain, not their order on screen. If no such widget exists, nothing is reordered at all.

I want to split the focusable descendants into two groups: those inside `panMenu` and everything else. The last of the others stays the anchor. I sort the column's buttons by their top-left corner mapped into `panMenu`, y first and x to break ties, then chain them after the anchor one by one. A `std::stable_sort` keeps the existing chain order for buttons at the same spot. Grouping by `panMenu` rather than by a list of named buttons covers whatever a subclass adds without the subclass doing anything. When there is no anchor, the buttons are still chained among themselves. The one-shot `m_botoesPorUltimo` guard stays, so this runs on the first show only. Hidden buttons are not filtered out; that probably needs a look if some dialog hides column buttons.

For Enter, `FormKeyDown` presses the focused `TButtonFlat` whenever it belongs to the dialog. I add a flag in the header, `EnterPressionaFocado`, defaulting to true, and require it before clicking the focused button. A find-style dialog sets it to false and handles Enter in its own key handling. With the flag off, the existing `EnterConfirma` branch is reached instead, so such a dialog should probably leave that off too.

Tests should pin down three things. Tabbing from a dialog's last field visits the column's buttons top to bottom and then wraps. A subclass's extra button lands in its screen position. With the flag off, Enter on a focused button does not click it.